The SVG plot of a solved transformation shows no precision information today. When a-priori sigmas are given, the plan map should draw horizontal confidence ellipses for the common points and the carried points, so users can see position uncertainty on the map. These must match the quality report's precision figures.

Today the quality report's carried-points code computes a carried point's old-system covariance inline in AppendRecord. It reads the kOld sigmas from run.fSigmas. If any of them is positive, it propagates them with TPointCovariance::Propagate into the Cartesian frame that TContext carries as cartesianFrame, which is FrameById(0). The plot writer now needs that same covariance for a carried point's ellipse. Copying the sigma lookup would let the two outputs drift apart, so I am moving it into a public static OldCovariance on TCarriedPointsReport that takes only the run and the point. A namespace-level forward declaration of TSpatialPoint keeps the header light.

With the helper looking up frame 0 itself, the cartesianFrame member of TContext is no longer needed and goes away. The helper returns false when fSigmas is null, when all three sigmas are zero or negative, or when propagation fails. In those cases the old coordinates are treated as error-free and a null covariance pointer is passed on. AppendRecord still asks only when precise is true. A test should show that the report's covariances are unchanged. It should also check that a point with zero old sigmas is carried with no old covariance.